The plugin window has no undo or redo. A mistaken edit, such as a kernel choice, cannot be taken back, and the values and ranges that slot's kernel had are lost. Users need window edits to be undoable, and undoing a kernel choice must bring back the old kernel's settings.

The processor is getting an edit history for window edits, and one of the things it has to restore is a kernel choice. When the window picks a new kernel for a slot, the old kernel's parameter values and ranges are gone, because `KernelParamStore` has only `reset()` and `resetFactors()`. Nothing can capture its values and ranges. So I am adding a plain `Contents` snapshot of three float arrays of `kernelParamArraySize` each. `contents()` reads every index of `value`, `minimum` and `maximum` through the guarded `read`, and `restore` writes them back through `drainingRelease`. That is the same guarded path other writers use, so the audio thread sees a consistent store.

I leave the modulation factors out on purpose. They belong to the envelope, so `resetFactors` stays separate and is not touched. A copied snapshot is better than keeping the old store object alive, because the history can then own plain data. `restoreKernel(s, kernelId, store)` on the processor consumes it.

A test should check that `restore(contents())` round-trips every index after the values have been changed.